When the database connection drops and cannot be reopened, each read still goes through the full telling: the reopen failure box, then the question about reconnecting, and usually a log entry. Once an outage has been told (its box and its question shown), the screens keep repeating it. A timer tick brings back both prompts, and grid refills and static queries interrupt the operator over and over.

In an outage already told, a tick should stay quiet. A worker's command should still show why it failed. Refills and static queries should log without asking. A statement that fails at every tick should not be logged again.

Today readPolicies_data crosses each read policy with three situations: the connection reset and reopening, reset with gDBName pointing at "GONE" so it cannot reopen, and a bad statement. For "cannot", command, gridRefill, staticQuery and timer all expect a null status, two prompts (the failed reopen's box, then the reconnect question) and one log line. gridFill shows only the box, and timerWhileFailing stays silent. None of this depends on whether the user has already been told about the outage, and that is the source of the repeated dialogs.

The test needs a fourth situation, "outage". It sets up the same unreachable database, but first the outage's box and question are recorded as already shown. My helper for that is outage().takeBox() and takeQuestion() before the read. The read policy code then probably has to consult that outage state before prompting, instead of treating each failure as new. I don't want to just route more callers through the timerWhileFailing policy. That would also silence the very first failure, and the first telling is exactly what the operator needs.

The expected outcomes per policy in an outage are as follows. command still shows one prompt, the connection's box explaining why the work failed, and logs it. The question is not asked again. gridFill keeps its single box and no log, as in "cannot". gridRefill and staticQuery drop to zero prompts but still log, so the record of each failed read survives. timer and timerWhileFailing go fully silent with no log. Every outage row expects a null status, because nothing could be read.

There is one more adjustment. For a bad statement under timerWhileFailing, the log count goes from 1 to 0, because a failure met at every tick has been logged once already. The production side probably has to remember that it already logged that failure. Other policies keep logging bad statements once, with one prompt.

The prompt script stays {Ok, Cancel, Ok}. In the outage rows, any prompt beyond what is expected would show up in the prompts count, so the counts pin the silence down. The row comment and the explanatory comment above the table both need to describe the outage case, so the expectations read as intended and not as accidents.